The parameterised cases for fast serial rates spell out every expected log line by hand: the optional limit notice, the first rate, then a fallback line and a new-rate line for each halving. Several cases repeat the same long chains, which makes them tedious to read and easy to get wrong when a case is added or a step changes. I want each case's expected log to be described by where it starts, where it stops, and whether a limit notice comes first. The tests must check exactly the same lines in the same order as they do now.

Today each FastRateCase carries a brace list of expected log lines built from `Rate(...)`, `FallBack(from, to)` and sometimes a leading notice such as `kLimit22` or the V107 clock-error text. The structure never varies. There is an optional notice, then `Rate(start)`, then for every halving a `FallBack(r, r/2)` followed by `Rate(r/2)`, down to the rate the job settles on. "DownTo115200" and "NeverBelow115200" both repeat the full six-line chain, and "ElevenMegahertz" repeats the pattern starting from 230400.

Since the sequence is fully determined by the notice, the start rate and the final rate, I'll put a small helper next to `Rate` and `FallBack` that takes those three and returns the lines. An empty notice means none is pushed. Then `Rate(from)`, and a loop that halves from `from` while the rate is still above `to`, pushing the fallback line and the new rate line each time. I'd rather do this than a table of prebuilt chains or a second parameter struct, because the halving rule is the thing being tested and writing it once makes each case show only what differs. The expected-lines field probably takes a `std::vector<QString>`, so returning one should slot into the aggregate initialiser in place of the brace list. I still need to check the field's type.

Edge cases matter. When `from` equals `to` the loop must not run, so "Limited", "NoLimit" and the 115200-only case give just the notice (if any) plus one `Rate` line, as they do today. The loop condition is a strict "greater than", so that holds. The helper only works for targets that are `from` divided by a power of two. With any other `to` it would step past the target. Every case here uses exact halvings (460800 down to 230400 or 115200, and 230400 down to 115200), so that's fine, but I'll note the rule in the comment.

The subtle case is "NeverBelow115200". Its requested rate is 57600, but the log stops at 115200 because fast-rate fallback doesn't go lower and the ordinary resend rule takes over. So that case must pass 115200 as the end of the log, not the requested 57600. Otherwise the helper would add a fallback to 57600 that the job never logs. The same goes for "ElevenMegahertz", which starts from 230400 because of the clock limit, not from 460800.

Nothing outside this test file needs to change. The sent-frame lists, the success flag and the final rate in each case stay as they are, and so does the name lambda for instantiation. The V107 text moves into the helper call verbatim. For the cases with no notice I'll pass an empty `QString`, written as `{}`.

The point of the work is that the tests assert exactly the same lines in the same order as before. So the check is that every case still passes, and that the line count matches the old lists. That means two lines for the single-rate case with a notice in front, one for the two without, and six for the two 115200 chains from 460800. This makes sure the helper hasn't quietly dropped or added a step.